The dialog that sets the seconds beyond which a word counts as unfamiliar belongs with the word records, not with the learning-status page. The learning-status page should still open it and have it read and write the learning-times settings file the page itself uses.

Today `CUnknewWordSetDlg` and its template `UnknewWordSetTemplate` (IDD_UNKNEW_WORD_SET, with four edits from IDC_UNKNEW_WORD_FIRST, one per learning mode) sit among the learning-status dialogs. The "UnknewWord" thresholds are a records concern, so I'm moving the dialog under `words/records`. The page's `Click_SetUnknewWord` handler builds it with only `this`, so the ini file is probably taken from a default. The old test built it as `(nullptr, ini)`. In its new home the constructor takes the ini path first, and the page passes `LearnTimesIniPath()` explicitly. That ties the dialog to the same file the page already knows, rather than to a default.

With the move, the learning-status template header drops the unknew dialog ID, control IDs, template and its comment. The header comment then names only the forgetting-time dialog. The learning-status test drops its unknew-dialog checks and keeps only the forgetting-time ones. Those checks still need a new home next to the moved dialog. A test there should pin that it shows the stored values ("3" for first learning, "8" for listening in that fixture). It should also pin that on OK "0" stays "0", a non-number "x" is stored as "0", "15" is stored as typed, and an untouched field keeps its value. The include path in the learning-status page changes to match.